The preprocessor's longest accepted audio length, 432,000 samples, is written as a bare literal in the load check, in its error message and in the test fixtures. It also appears in the bundle format document. Nothing ties these copies together or to the sliding-window recogniser's longest window. They can drift apart unnoticed. I want one stated value that the check, the error text, the tests and the document all agree on, and tests that catch any mismatch.

Today checkAudioSignal asks the preprocessor's "audio_signal" constraint to accept the shapes [1, 1] and [1, 432000]. It throws loadingFailed if the input is missing or either shape is rejected. The 432000 is hard-coded twice, once in the shape vector and once in the message "[1, 1...432000]". The comment above explains where the number comes from. That number is really a property of the recognisers: 10 s of left context, the 15 s chunk and 2 s of right context at 16 kHz. So it belongs on AsrModels as a named constexpr. Both load and loadDirect document the refusal there, and the comment can shrink.

I read the constant into a local, longestSamples, and build the shape and the message from it with std::to_string. The accepted range and the message text stay the same. The test helper that writes the spelled preprocessor should take the longest length as a parameter so a folder can be built from the document's number. Tests should pin down three things: left context, chunk and right context sum to the constant; the document states the value exactly once and it matches; and a folder built to the document's value loads through loadDirect and transcribes.